The print preview's page rectangle (PrintRectTenthMM) and margin (PrintMargins) value types cannot travel through Qt's meta-type machinery. They cannot be stored in a QVariant, read back from a QSignalSpy, or sent over a queued signal connection. They should work like any other Qt value so frame and trim changes can be reported and tested cleanly.

The preview control's header includes QImage and the print geometry headers, but it never declares PrintRectTenthMM or PrintMargins to Qt's meta-type system. Code that wraps these values with QVariant::fromValue, or a QSignalSpy that captures them, probably fails to compile or cannot recover the value. I will include QMetaType and put Q_DECLARE_METATYPE for both types at the end of the header. That spot is at global scope, after the class, and the structs are already complete there. This is simpler than converting to QRect or to separate ints, which would lose the 0.1 mm meaning and the margin fields. It needs both types to be default-constructible and copyable. They appear to be plain aggregates, but that is worth a quick check. For queued connections a runtime qRegisterMetaType call may also be needed, depending on the Qt version, and that still needs a look. I am also rewrapping the SetPaper declaration to the project's line length.

A test should round-trip each type through QVariant and compare it with operator== if one exists, otherwise field by field. It should also capture an emitted rectangle through QSignalSpy. Alongside this, a frame drag whose width does not change should keep its scale and not drift from rounding.